When the headless service publishes readings to an MQTT broker, a reading taken while the broker is unreachable is lost to the broker, even though it is saved in the history store. Readings should stay marked in the store until the broker has received them, so they can be delivered later.

StationOptions today tells a station only three things about its store: the folder, how many hours to restore at start-up, and how many days to keep. Nothing in it says whether the store should track which readings still have to reach the broker. The service builds these options from its own settings. It should ask for that tracking only when MQTT is configured and a data folder exists, because without a store there is nowhere to keep the marks. I'm adding a boolean, mqttOutbox, that defaults to false, so the window and any existing callers keep their current behaviour.

Station passes the flag to the writer with SetOutboxEnabled before Start, so the writer knows about it before it sets itself up. I still need to check how the writer and the publisher clear the marks. Tests should confirm the flag is false by default, that the service sets it only when both MQTT and a data folder are present, and that rows stay marked until the broker has them.